The well traverse table shows only the survey stations. For long or sparse surveys that is too coarse to read the pressure profile. The pipeline traverse command already lets users space the table's rows with --every. The well traverse should accept the same option and show rows at that md spacing. The CSV and picture should stay as they are.

Today well_traverse_text takes the case and the traverses and prints one row per station. The job runner passes it the marched traverses directly. The pipeline traverse already spaces its rows with `every`, through table_rows, and checks the spacing itself. I'll add an optional `every` to well_traverse_text, defaulting to nullopt so existing callers keep the stations-only table. It selects rows through table_rows: the stations, plus the first step end in each `every` metres of md. That only works if the march recorded rows at step ends. So the runner sets march.rows_at_step_ends when `every` is given. That setting changes no pressure the march finds. The CSV and SVG get stations_only copies, so they match what they produced before.

The positive, finite check moves into a shared check_row_spacing that both jobs call, so one message covers both. The lift job has no table of that kind, so it rejects --every outright. Tests should check several things. Without `every` the text is unchanged. With `every` the table gains rows at the expected md spacing. The CSV is identical in both cases. A zero, negative or non-finite spacing throws.